Today, a cancel request to `/api/cancel` stops whatever happens to be running on the phone at that moment. When two pages or tabs share the bridge, one page's Cancel button can kill the other's operation. A page also cannot withdraw an operation of its own that is still waiting its turn. A page should be able to name its operations with an `X-Operation` request header, then cancel exactly that operation with `/api/cancel?operation=NAME`, whether it is running or still queued, and leave everything else alone. A cancel with no name should keep working as it does now.

Right now the cancel route ignores the request and calls `m_worker.CancelCurrent()`, so it cancels whatever is running on the worker. Every phone job reaches the worker through one of three places on the request's thread. `Run` wraps a command-line invocation. `OnPhone` wraps API operations through `PhoneJob`. The download path calls `m_worker.Submit` directly so it can stream the copy back to the page. None of them records which request or page the job belongs to, so the worker has nothing to match a targeted cancel against.

Threading a name parameter through every route added by `AddFiles`, `AddPim` and `AddChanges` would touch a lot of handlers, and all of them end in those three entry points anyway. The server already runs each request on one of its own threads and passes every request through `Server::Guard` first. So the server can store the request's `X-Operation` header in a thread-local and expose it as `web::Server::RequestOperation()`. Those three call sites then pass it to the worker. The download is the case to watch. `Submit` is called on the request thread before the job runs on the worker, so the name is read on the right thread and handed over by value. Reading it inside the job would be wrong. Because Guard assigns the thread-local on every request, even to "" when the header is missing, a reused server thread cannot carry a previous request's name into the next one.

On the worker side, `Run` and `Submit` need to accept the name, and there has to be a `Cancel(name)` that finds a matching job either in flight or in the queue. That part still needs a careful look: what happens to a queued job that gets dropped (its future must still resolve with a refusal that `Refused` can turn into an answer), and what happens when two jobs share a name. An empty name must never match anything, so unnamed jobs can only be stopped by the plain cancel. The route reads `operation` from the query. If it is empty, it falls back to `CancelCurrent`, so existing clients keep their behavior. Either way it reports `cancelled` as before.

Tests should pin down several things. A named cancel stops a running job with that name. It removes a waiting job with that name before that job ever runs. It leaves a differently named or unnamed running job untouched and answers `cancelled: false`. A cancel without `operation` still stops the current job, whatever its name.